When a move command (code 0x82 or 0x83) is built in DIRECT mode, or for an event whose position is ticked as relative, a negative travel pulse count is accepted today. It gets encoded as an unsigned run of about 4.29 billion pulses. In those contexts the travel is a distance, and the direction entry sets which way the motor turns. The builder should refuse a negative travel there, with a message that says so. Absolute positions should keep the signed range.

Today MakeCommand takes only the form, and the Move layout always reads travel pulses through kTravelCheck. That check runs from MinTravelPulses to MaxTravelPulses, so it allows negatives. The window already works out whether travel is relative when it parses a command back in SetParameter: true in DIRECT mode, otherwise true if the loaded event editor reports IsPositionRelative. build() does not use that. So "-500" becomes FFFFFE0C whatever the context, and in a relative context that means a huge run in the entered direction.

I'll give MakeCommand a relativeTravel flag that defaults to false, so existing callers and tests keep their signed behaviour. The Move case will then pick between kTravelCheck and a new relative check covering 0 to MaxTravelPulses. The new check keeps the same box and the same "数値と認識できません" text, and adds a range message telling the user to set the sign through the rotation direction. I'm keeping this decision in the pure builder and not the Qt window, so it stays unit-testable. On the window side I'll pull the existing SetParameter logic into a relativeTravel() helper, so parsing and building share one rule.

The tests should cover both 0x82 and 0x83 with a relative flag. "-500" and "-1" must be refused, with an empty command and focus on Data1. 0 and 4294967295 must build, and 4294967296 must get the new message. Non-numeric input must still give the old message. Absolute -500 must still produce 0882001F40FFFFFE0C. A kind with no travel pulses, such as 0x43 with "-100", must come out the same either way.